A filtered scan has no good way to feed the top-k selector. TopK only accepts a contiguous run of distances through push, so a scan whose filter keeps some rows of a block of 16 has to offer the survivors one at a time, or copy them out first. That is slow and loses the far-distance skipping that push already does. I want a filtered block of 16 to be handed to TopK with a bitmask of the rows that pass. The result must equal a plain selection over just those rows, NaN handling included.

Today push walks a range, and once the heap is full and the bound is a number it uses skip_far to jump past distances that cannot enter. Everything else goes through offer. When the heap is full, offer admits only a strictly nearer distance, and a NaN never displaces anything. A filtered scan holds a block of 16 distances plus a 16-bit selection, and push does not fit that. The natural shape is a new public method, push_selected(distances, first_slot, selected), that walks the set bits with countr_zero and offers each one at first_slot + i. This needs the bit header.

To keep the pruning, I will add a static helper, near_mask16, that returns a bit for each of the 16 distances below the bound. With SSE2 it does four cmplt/movemask passes, and otherwise it falls back to a scalar loop. The ordered less-than is false for NaN, which matches offer rejecting NaN against a numeric bound. Inside the loop, whenever the heap is full and the bound is not NaN, I AND the selection with this mask and return early if nothing remains. I recompute it at each step because every successful offer tightens the bound. A k of 0 returns at once. When bound_is_nan_ is set the mask is skipped, so offer decides.

The header gains the declarations. The test builds blocks with all, none, sparse, dense and random masks. It checks that every returned slot was actually selected, and that the picked values equal the selection over the chosen distances, across the existing NaN mixes.